When the rapid to a start point has to be split because the target Z is below zero, the XY line currently carries the pending A word, even though the configuration did not ask for split rapids. That XY line should carry no A word, and the A word should still come out on the following Z move.

Today NcRapidToStart takes one branch for two different reasons: RozkladRychloposuvu is set, or Z < 0. In both cases it calls NcMoveXY and then NcMoveZ, so whatever R.APending holds goes out on the XY line. That is correct when the user asked for split rapids. When Z < 0 the split is forced only to keep the slanting rapid out of uncut material, and the configuration asked for no A word on these rapids. I split the condition into two branches. The Z < 0 branch saves R.APending, clears it around NcMoveXY, and then restores it. I prefer this to adding a parameter to NcMoveXY, because that would touch every other caller for the sake of one case.

The other paths keep their code: the RozkladRychloposuvu branch is unchanged, and Z ≥ 0 without RozkladRychloposuvu still emits a single NcMoveXYZ. If nothing is pending, the save and restore does nothing. I still need to confirm that NcMoveZ writes a pending A word and clears the flag afterwards. If it does not, the restored value would linger. A test should export a program with split rapids off, a start below zero and an A word pending, and check two things: the XY rapid line has no A, and the A word shows up on the Z rapid line.